The scale check in local_reconstruction_and_packing refuses any scale below a hard-coded 1e-8. That number lives only here, apart from the frame code that divides by the scale. The lower bound should come from the frame side, so the check and the frame code cannot drift apart.

Right now the function reads "scale" through pelmora::option_double, defaulting to 1.0. It rejects anything that fails scale >= 1e-8, prints "scale is so small" and returns 1. The comparison is written negated, so a NaN scale is refused as well, and I keep it that way. The trouble is that 1e-8 is a bare literal. Its meaning belongs to the packed frames that get divided by the scale, yet the threshold is stated here on its own. Other files are replacing bare tolerances with named values for the same reason.

I plan to make frame/quad_size.hpp expose a surf_frame::smallest_scale and compare against that. I won't use a shared tolerances header, because this limit is specific to frames, not a general round-off value. Its value should probably stay 1e-8 so behaviour doesn't change, and that still needs a check. A test should pin down that a scale at exactly the bound passes, and that values just below it, zero, negative values and NaN still return 1.